The test helper file still defines a picture-folder fixture whose setup writes a small PNG into the test directory. That fixture is going away, so its setup and the includes it alone needs should go, keeping the shared test helpers lean and free of unused dependencies.

Today `PictureFolderTest::SetUp` writes `pic.png` into `dir` by calling `EncodePng` on a 6 by 4 picture filled with 0xFF336699u, built through `Picture::FromPixels`. It is the only thing in this file that needs `<fstream>` and "host/media.h". Once the fixture is retired, the setup body has nothing to serve. Keeping the media include would tie every test that uses these helpers to the media code for no reason.

I delete the `SetUp` definition and drop both includes. The other helpers, such as `ExampleOutput` and `ScriptLines`, stay as they are. They still use `<sstream>`, `<cstdio>` and "app/script.h", so those includes remain. I still need to remove the `PictureFolderTest` declaration from its header, and check that no test still derives from it or expects `pic.png` in the folder. Any such test has to move to another fixture or create its own image. The test build then needs to compile and link with no dangling references to `EncodePng` from this file.